The preview and save tests hard-code the user-facing status, log and message-box texts as literal strings, copied from the pages. When a wording changes, the tests go stale or break quietly. They should check against the same texts the application shows, so there is a single source of truth.

Right now the recovery-mode preview test checks that the status control reads the literal "Repairing process completed successfully." after the preview opens for one file. The preview page's own source keeps the same sentence as its own file-local constant. So the wording exists twice. A change to the page would make this test fail, or pass on an outdated string. The preview-jobs and save-jobs tests have the same duplication for running, aborted, log and box texts.

I am moving the preview job texts into the shared JobTexts.h, which the page already includes. The tests will include that header and compare against the named text instead of a literal. I'll use kPreviewStatusCompleted for the preview status. I'd rather not copy strings into a test-support header, because that would only move the duplication.

Some texts are formats, such as the partial-list message. Those need Format with the real counts in the test. The status assertion should still pin down the exact text after the job finishes. It should sit next to the existing checks on the browser view and the image count of 3.